The eeprom give-back command validates its --mac address with its own inline check and error message. Other commands that accept a MAC address should reject malformed input in the same way and with the same message. That way users get consistent errors, and the validation rule lives in one place.

Right now RunGiveBack builds an EthernetAddress and calls Parse on p.mac. It also requires the formatted result to have the same length as the input, which rejects shortened forms that Parse would otherwise accept. On failure it throws a UsageError naming --mac and quoting the bad value. That check is written inline here. Any other option taking an address probably has to repeat it, or it drifts. I want a single helper, ParseAddressOption, that takes the option name and the raw string and returns the parsed address. Passing the option name lets the message keep naming the right flag. The address then becomes const, which it can be, since it is only read afterwards.

The helper has to keep exactly the current rules: a successful Parse plus the round-trip length check, so inputs without leading zeros still fail. It also has to throw UsageError, so that the exit path stays the same. I should look for other call sites that parse addresses by hand and switch them over too. A test should show that a well-formed address passes and that a short or garbled one raises UsageError with the option name in the message.